The menu asks the board queue, on every frame, whether a lap is waiting to be sent for a course. Each time, that check goes back to the stored preferences and reads the text again. That is wasted work in a hot path. The queue's answer should come from what it already knows, and it should stay the same as what is saved to preferences.

Right now Lap_Of reads the course's queue key from m_preferences each time it is called, and it converts the result to UTF-8. The menu calls it every frame. Add and the success path in Send_Now both write the preference directly. As far as I know, this queue is the only thing that changes those keys. So I can read each course's lap once in the constructor, keep them in a vector indexed by course, and have Lap_Of return the stored copy. I'd rather not add a lazy cache with a "loaded" flag, because the constructor already knows course_count and a single eager read is simpler.

The risk is drift between the copy in memory and the one in preferences. To prevent it, every write goes through a single private helper, Keep. Keep updates the vector and writes the preference, and both Add and the clearing step in Send_Now call it. A cleared lap is stored as an empty QByteArray, which matches the empty QString written before. The check that a newer best arrived while the old one was in flight still compares Lap_Of(course) against the lap that was sent, so that behaviour does not change. The header needs a vector include, the member, and the declaration.

Tests should check three things. A lap saved before construction is visible through Lap_Of. Add updates both the copy in memory and the preferences. A lap added mid-send survives the answer to the older send.